Dragging a single channel to a new place in the list makes the main window rebuild the whole channel structure (the preview of roots, categories and channels) from scratch, reading every channel again. On long lists this makes each drop slow. When only one top-level node has moved, the structure should follow that move directly instead. It must still end up exactly as a full rebuild would: the same groups in the same order, showing the same spelling when group names differ only in case. When it cannot be sure of that, it should fall back to a rebuild.

Today TStructure::UpdateStructure walks every top-level row of the tree. For each channel it looks up its group in FCategoryByBytes, keyed by the exact bytes of root and category, unless the previous channel shares them, and appends {channel, row} to that category. TfrmMain::UpdateStructure calls it on every ChannelsChanged. A drag that moves one node therefore costs as much as reloading the list, even though only a span of row numbers and perhaps the order of a few groups change.

The plan is a TStructure::MoveNode(tree, oldRow, newRow) that updates the existing structure in place and promises the same result UpdateStructure would give. The main window records rowsMoved. Anything else is treated as spoiling the record: a second move, a move of several rows, rows in a child, layoutChanged, inserts, removals or a reset. UpdateStructure then tries MoveNode only when exactly one clean move is pending and rebuilds otherwise. I could instead diff the old and new orders inside the structure, but that means reading every channel again, which is the cost I want to avoid. Keeping the bookkeeping to one move keeps MoveNode simple and easy to check.

MoveNode needs the root as well as the category when it finds a channel's group, so FCategoryByBytes will map to a small pair holding both instead of a bare category pointer. After the row numbers are shifted, categories within a root and roots themselves are ordered by their first channel's row. A move can change which channel comes first, so I will add SortCategories and SortRoots. They sort by first row and remap the ByFoldedName/ByBytes index lookups only when the order actually changed.

The hard edge cases concern spelling. Groups that differ only in case fold together, and the name shown is presumably the spelling of whichever channel comes first. Moving a channel to the front or back can therefore change a group's displayed name, not just its position. Moving onto the same row, to the last row, and either way past a group boundary all need care. MoveNode must also refuse, and change nothing, when the structure does not describe the tree as it was before the move. That covers a channel count that differs from FChannelCount, rows out of range, and a moved channel whose group key is unknown, for example because it was renamed behind the structure's back. It also covers a claimed move that was never made, where the channel at newRow is not the one the structure had at oldRow.

In this test file I want a randomized equivalence test. With a fixed seed it should build lists from roots and categories that clash in case only (Astra/ASTRA, hotbird, ARD/ard, plus an empty category). It then makes repeated MoveNodeBefore calls, some of them to just before the last row. After each one it should compare a text description of the followed structure against a freshly rebuilt one, covering group names, channel@row and IsHappy. The newRow for "move before" is before-1 when moving down, before when moving up, and unchanged when from equals before. A second test checks that claimed-but-unmade moves and a renamed root are refused and leave the description unchanged.

A small Describe helper keeps the comparison readable, and the test needs <random> for the generator. In the main-window drag test I will likewise compare the window's structure with a rebuild after each drop, so the real signal path is covered too.